In the PDV closing screen, two quote rules are tied up with the widget code. One refuses "Depósito em conta" when the quote was made for cheque pré or for accounts receivable. The other rebuilds a quote's typed instalments with their due dates shifted by the days since the quote. Neither rule can be checked without the form. Both should be usable and testable on their own, with exactly the same messages and dates as today.

Today TFPDVEnc::FDepositoRecusadoOrcamento reads the quote's payment form and compares it with the trimmed FORMAPGTOCHPRE and FORMAPGTORECEB parameters through m_par->Cad. It calls MsgAviso itself and returns true or false. PAssumeFormaOrcamento computes the offset from q.DataOrcamento to the movement date, using zero when that date is invalid. It then fills each of the TPagamentoOrcamento::Parcelas slots of m_estado.ParcelasDigitadas. A slot's due date is moved and formatted as dd/MM/yyyy only when it is valid, and the value is copied as it is. Because of the message box and the form state, neither rule can be exercised alone.

I'll follow the pattern FRecusaFormaOrcamentoPdv already uses in this file. That means a free function taking TParametrosPdv and the form string, returning the refusal text or an empty string, so the screen just shows and reports it. The instalments get a second free function returning a QVector<Registro> of exactly Parcelas entries, which the screen copies into ParcelasDigitadas with std::copy. That needs <algorithm>, and ParcelasDigitadas probably must hold at least Parcelas entries; I'll check. Tests should cover these cases. An empty form is never refused, and a parameter that is blank after trimming never matches. Cheque pré is checked before receivables. An invalid quote date gives no shift. An invalid due date leaves Vencimento empty but still carries the value.